Today a segment's check is computed over bytes that have already had 0x00, 0x1E and 0x1F replaced. Segments holding such bytes therefore carry no check at all, and the check depends on which replacement byte is in use. The check should cover the bytes as they lie in the file. That way, any segment can be verified against a file rewritten in place, whatever the replacement setting.

Today CFileEx::ReadAt cleans every read through Clean before returning. LoadSegmentInto reads a segment that way and then calls segment.Fits on the cleaned bytes. The scan side matches this: CheckClosedSegment gives no check to a segment flagged kHoldsUnsupportedBytes, because another replacement byte would read it differently. The root cause is that the check is tied to cleaned bytes. I want the check taken over the stored bytes. So I split the raw read out as ReadRawAt, which still NUL-terminates, and make ReadAt call it and then Clean.

LoadSegmentInto then reads raw, takes Fits first, cleans, and only then counts rows with SkipRows. It skips the row count when the check already fails. I also need a way to confirm that re-read raw bytes clean to a block the scan already read and cleaned. For that I add CleansTo alongside HoldsUnsupportedBytes. The scan uses it to reject a file changed mid-step.

Other readers have to follow the same order. The mapped path should copy with no replacement, check, then clean. The segment probe should read raw. Tests should cover:
- a segment containing 0x1E, so that it now gets a check that holds under different replacement bytes;
- CleansTo's handling of each of the three bytes;
- a file rewritten in place with the same row counts, which must still be reported as a mismatch.